The SWF writer used to build test movies can produce plain files and zlib-compressed ones, but not LZMA-compressed ZWS files. So there is no way to check that the player loads ZWS movies correctly. I'd like the writer to be able to emit a complete, valid ZWS file from the same tags, alongside the existing plain and zlib outputs.

Today `finish(compressed)` builds the full file with an End tag and returns it either raw or zlib-packed. The zlib path keeps the 8-byte header (signature, version, uncompressed length) and deflates everything after it. A ZWS file differs. After the same 8-byte header, with 'Z' as the first signature byte and the length still the uncompressed size, it holds a 4-byte compressed length and the 5 LZMA property bytes, then the compressed stream. I'll reuse `finish(false)` for the plain bytes, slice off the first 8, and compress the rest. That way the header and length stay consistent with the other outputs without duplicating tag assembly.

I'll use liblzma's stand-alone (.lzma) encoder at preset 6. Its output starts with a 13-byte header: 5 property bytes and 8 size bytes. I keep the properties, drop the size bytes, and write the length of the remaining data through `putU32`. This is easier than setting up a raw LZMA1 filter and producing the property bytes myself. The output buffer is sized at body plus half plus 1024 bytes, and I call `lzma_code` with `LZMA_FINISH` until it stops returning `LZMA_OK`. If the encoder fails to initialise, I return an empty array. The build has to link liblzma next to zlib. A test should load the result through the movie loader and check that the frames and tags match the plain output. It should also check that the stored compressed length equals the byte count after the properties.